In print preview, when a view leaves the page count open (it sets no maximum, and its OnPrepareDC ends the print loop), the Next button is enabled on the last page that actually comes. Clicking it shows no new page, and the button just greys itself while the same page stays shown. The user is offered a page that does not exist. Next should be enabled only when another page really follows, so that every click on it moves to a new page.

Today CanGoNext decides without drawing. It returns true for a page that is already rendered. It also returns true for a page within the page count, as long as the view has not stopped (m_lastKnown unset). With an open count the maximum is effectively unbounded, so Next stays enabled until a click tries to render the page. Only then does OnPrepareDC clear m_bContinuePrinting. m_lastKnown gets set too late, and the user has already been shown a dead button. CView::OnPrepareDC with no maximum stops the loop after page 1, so the default case fails on the very first page.

My plan is to ask the view ahead of time, from UpdateButtons, before the button state is computed. I temporarily set m_nCurPage to the next page, reset m_bContinuePrinting to TRUE, and call m_pView->OnPrepareDC on the preview DC, just as the print loop would. If the view declines, I set m_lastKnown. Then I restore m_nCurPage and m_bContinuePrinting. I only probe when it matters: the preview has started and not ended, the end is not yet known, the next page is exactly the first page not yet rendered and within GetMaxPage, and the view is still alive. m_probed records which page was asked about, so repeated UpdateButtons calls do not call OnPrepareDC over and over. Calling OnPrepareDC without OnPrint is cheaper than rendering ahead, and it draws nothing the user has not asked for.

The header needs the new member and method. A test should use a view whose OnPrepareDC stops after page 1 and another that stops after page 3. It should check that Next is enabled exactly while more pages follow and that each click advances the page. It should also check that only the shown pages are drawn and that NextPage fails at the end.